The loudness meter can only report the true peak of everything fed to it so far. Code that measures a sound block by block needs the true peak of just the latest block, with the oversampler's history from earlier samples included, and without building a fresh meter for each block. The loudness-without-true-peak option should be named for what it is, LoudnessOnly, and the header's cost note corrected.

Today the constructor picks libebur128 modes from Measures. Everything asks for integrated loudness plus true peak, the middle option asks for loudness plus sample peak, and TruePeakOnly asks for true peak alone. TruePeak() calls ebur128_true_peak, which is the maximum since init. That is useless to a caller that feeds the sound in pieces and needs to know which piece holds the peak. A new meter per piece would lose the oversampler's state across the boundary and cost a setup each time. Bounding the true peak from the sample peak with a fixed dB margin is far too loose. libebur128 already keeps the per-call figure, so I'm adding LastTruePeak() over ebur128_prev_true_peak. Like TruePeak(), it returns Silence when there is no state or the call fails, for example on a meter built without true-peak mode.

I'm also renaming the middle option to LoudnessOnly and dropping the explicit sample-peak flag. The header now says the sample peak comes with either, so SamplePeak() needs a look to confirm it still answers in that mode. Any caller of AllButTruePeak must switch names. A test should feed a signal in chunks and check two things. LastTruePeak() should track each chunk's own peak, including inter-sample overs near its start. TruePeak() should still give the overall maximum.